The page writer gives no sign of how a pass ended. Callers cannot tell a written page from a No answer, a reported failure, or a refused move to another place, so the build installs files and offers to view a page that may not exist. Callers need to know how the pass ended.

Crea_Pagina now returns a PageOutcome, and the test fixture's run() just calls it through the album and discards the result. Now that the album-level Crea_Pagina returns a PageOutcome and is marked nodiscard, run() would draw a warning. More to the point, the tests need to check how each pass ended: written whole, refused at setup, failed, or refused when the write recovery moved the page to a place with old files. So I store the result in a fixture member, outcome, next to the other fixture state.

I start outcome at NotWritten, the same default the pass uses, so a test that forgets to call run() cannot pass as Written by accident. The test cases still need checking. Existing tests should probably assert Written where a page is expected. New tests should pin down Refused after a No at the template or old-page question, and RecoveryRefused when old files sit at the fallback place.